In the interactive shell, pressing Ctrl-C during a long listing or tree drawing (for example `cat` or `catree` on a table with thousands of hosts) does not stop the output. The user has to wait for tens of thousands of lines to finish. Ctrl-C should abandon that output promptly and bring the prompt back, with nothing of the abandoned output arriving after it. It should never end the shell, not even while it is starting up.

Today values_print, values_tree_build and schema_tree walk their JSON arrays to the end whatever the user does. So do the sibling loops elsewhere: the tree printer, the long ls listing and row printer, tr_names_to_config, and schema_list_children. There is no point where an interrupt is noticed. The simplest fix is to poll at the top of each per-entry loop with k::interrupt_check() from platform/interrupt.h, which throws k::Interrupted. Polling once per line or entry keeps the reaction within one line. A throw unwinds all the nested building and printing at once, so I don't have to thread a cancel flag through every return value.

The shell loop needs to hold a k::InterruptScope so Ctrl-C is caught rather than killing the process. The first schema_reset also has to catch Interrupted. In that case the shell just prints a newline and carries on, and the root is probably fetched when it is first used. I still need to check that each command's catch site restores the prompt.

A test should run `cat` and `catree` on a 5000-host emulator, press Ctrl-C once HostName appears, and expect the prompt back. It should also check that well under the full line count was printed and that a following `pwd` prints cleanly.